Today the main window writes and reads its settings through a platform registry it builds itself. Its web links open through a system shell that the link helper creates on its own. Tests therefore touch the real registry and launch a real browser, and cannot check what happened. The window should use whatever platform services it is given, for settings and links alike, so tests can substitute doubles and inspect them.

MainWindow takes MessageBoxes and Clipboard by reference. SaveSettings and RestoreSettings call MakePlatformRegistry() each time, and OpenWebLinkFrom gives its WebLinkPoller a private SystemShell member. Because of this, neither the registry nor the shell can be swapped out. I'll pass a single Services bundle, one that already holds messages, clipboard, shell and registry. The window keeps references to all four, which means the services must outlive it, and I'll say so in the constructor comment. A bundle is better than adding two more constructor parameters, because StartCalvantis and the test fixtures then hand over one value.

OpenWebLinkFrom has to take a Shell&. The poller stores a reference where it used to own a shell. It is still found by name among the owner's children, so the first caller's shell is the one it keeps. StartCalvantis's signature changes too, and the existing tests build MainWindow from a Services of their doubles. A new test should check three things. Clicking both link labels records both addresses on the shell, in order. The registry stays empty until quit. After cmdQuit_Click, "Dee" holds "DC", with no messages shown.